When a chapter loads after an empty one, the edit box adds the new text as an undoable edit, because every text starts with the empty string. Pressing undo then wipes the freshly loaded chapter. A text written into an empty box should start with no undo history.

ExtendOrSetTextQuietly reads the control's current text. If the new text does not start with it, the method calls SetTextQuietly, which replaces everything as a new text. Otherwise the tail is added as an edit, so the author's undo history is kept. The empty string is a prefix of every string, so writing into an empty box always takes the extend path. The whole loaded chapter becomes one undo step, and undo takes it back out. I'll make an empty current text count as a new text too, checked before the startsWith test. Special-casing the empty string elsewhere would scatter the rule, so it belongs in this one condition. I'll also update the header comment so it says the current text must be non-empty.

In the undo test, the existing "other write" case becomes a loop over two prior contents, "c" and the empty string. Each iteration types, writes the prior text, then writes "另一章". It then checks that CanUndo is 0 and that an Undo leaves "另一章" unchanged.